Some sources no longer match the project's formatter. The ELF magic-byte literals in the Linux updater handover test and in the is_elf helper are laid out differently from what the formatter produces, so a format check would flag them. They should be reformatted with no change in behaviour.

Both places spell the ELF magic as two adjacent literals, "\x7f" and "ELF". The split is deliberate and has to stay. A hex escape in C++ takes every hex digit that follows it, and E and F are hex digits, so writing "\x7fELF" as one literal would not give the four bytes is_elf compares against. The formatter wants a line break between adjacent string literals. That pushes the test's foreign.elf case, and the one-line is_elf body, onto several lines. I let the formatter's layout stand instead of merging the literals or wrapping them in a named constant. Either of those would mean more than a formatting pass, and merging them brings back the escape problem.

What matters is that the bytes do not change. The test entry still builds a 7-byte prefix: 0x7f, then "ELF", then 0x02 0x01 0x01. That is followed by 13 bytes of 0xff and then the commands. is_elf still compares 4 bytes. No new test is needed. The existing refusal test should behave exactly as before, and the formatter check should come back clean. Other files may have the same pattern and probably still need a look.